The receipt picker (DlgBondruck and its entry point PshBondruck) sits directly in the db namespace, beside the plain database code, although it is a Qt dialog. The same is true of the settings dialog and the DEP export dialogs in their modules. Readers and callers cannot tell from a name whether they are pulling in widgets. Every module's dialogs should instead be reached through a gui namespace inside that module, for example db::gui::DlgBondruck. Their behaviour, titles, object names and texts must stay exactly as they are.

Today the receipt-picker test builds `db::DlgBondruck` with a null parent and a converter callback. It runs `Setup("01")`, reads the rows from the `lvwData` tree, clicks `pshUp`, `pshToday` and `pshAblage`, and calls the free function `db::PshBondruck` the way the receipt form does. The dialog's header already lives under a gui part of its module, but its namespace does not say so. So `db::` names a mix of ODBC access and Qt dialogs, and the same blur shows up in `settings::DtaEinstellungen` and `rksv::DlgDepExport` / `rksv::DlgDepFortschritt`.

I want the namespace to follow the folder: widget code goes into a nested `gui` namespace in each module. I could keep the old names working through using-declarations or aliases in `db`, but then there are two spellings for one class, and the blur I want gone would survive in every caller. There are not many callers, so I would rather move the declarations and fix each use at once. Then the compiler points at any place I miss. The DEP export header also gets named after the dialog it declares, `rksv/gui/DlgDepExport.h`, and the test that uses it includes that header first.

The callers that need changing are the main-window wiring, which opens the settings dialog and hands `db::gui::PshBondruck` to `gui::Sub9`; the receipt-listing benchmark; the DEP export test; and this picker test. In this file that covers every construction, the `qobject_cast` in `choosingAReceiptFromTheForm`, and the `rows` helper's parameter. The longer name pushes the first lambda in `takingOverConvertsTheSelectedReceipt` past the line limit, so the formatter reflows it. That is only layout.

There is one trap. Code that now sits inside `db::gui` or `rksv::gui` and writes `gui::Something`, meaning the application's top-level `gui` namespace, will find the nested one first and either fail to compile or pick the wrong thing. I need to check the moved sources for such references and qualify them as `::gui::` where needed. Moc output also changes: the meta-object class name becomes the qualified one. `qobject_cast` and `findChild<T*>` work from the type, so they are fine. Anything that compares `metaObject()->className()` against a string would need a look. Object names like `lvwData`, `sleDatum` and `dlgDepFortschritt` are set by the dialogs themselves and stay as they are.

The behaviour itself must not move. The window title "Vexa-Quorvex: Belegauswahl", the "Heute 06.12.2026" button text, the plumoxa and DRAVELIN row orders, the error text "Signaturkomponente nicht bereit", and "Zugriff auf Belege nicht möglich" for an unreachable DSN should all come out exactly as before.

So the existing tests are the right pin. They should keep asserting those texts and rows unchanged and reach everything only through the new qualified names, including the `qobject_cast` on the modal dialog, so that a stale old name fails the build. I do not need a new test case. The point of the change is that nothing observable differs, and the cross-check against the SQL queries for each variant already covers the listing.